When the port comes back online (opened again, or a lost port reopened), a running trend graph stops sampling. Its button still offers Stop, so the trend looks dead. A graph the user left running should draw again by itself after a reopen. A graph the user stopped should stay stopped.

Today goOnline zeroes mGrpCount, sets mGrpRun to false and calls ResetGraph. It leaves m_graphStopOffered, and so the button caption, as they were. The header comment admits this: going online stops the graph while the button may still read Stop. The user then has to press once just to flip the caption back, and press again to restart. That mismatch between caption and behaviour is the bug. Rather than also resetting the flag and caption to Start, which would silently undo the user's choice, I'll have goOnline set mGrpRun from m_graphStopOffered. The chart still starts afresh. The header comments on goOnline and m_graphStopOffered need rewording to match. Here m_graphStopOffered means the graph was started and the user has not stopped it since.

Alongside this, I'll change the captions to "Start &Graph" and "Stop &Graph", so the button's accelerator matches the menu's Ctrl+G. I'll also keep showFreshness from claiming a "No new values since" time when the chart holds no points. Tests should pin down a few things. A running graph must survive an offline/online cycle: the chart is reset, then points come again and the caption still reads Stop. A stopped graph must stay silent after going online. The layout test's expected caption needs updating.